The defaults for pravlin-fit's options are written out in several places. The command-line parser sets every field by hand, and each test file keeps its own helper with its own partial copy. These copies have already drifted apart. One test helper never sets order, seed, threads or table. The other leaves table at zero while the program starts it at -1. Tests should start from exactly the options the program starts from, so that a default added or changed later reaches the tool and every test together.

Right now this test file builds its starting options with a static `options()`. It value-initialises a FIT_OPTIONS and then sets form, estimator, empty, nbr_chains, nbr_years, confidence, blocks, order, seed and threads. The estimate test file has its own `default_options()`, which stops at blocks. `parse_command_line` assigns twenty-odd fields one at a time, from input through table. There are three lists and no two of them agree.

The differences are real. The command line sets `table` to -1, and neither test helper does, so both leave it at zero from the value initialisation. The estimate helper also leaves `order` at zero, where the program uses first order, and it never touches seed or threads. The tests are supposed to check what the program does, but they run under slightly different options. Any field added to FIT_OPTIONS later would need the same edit in three places, and it would be easy to miss one.

I'll put a single `fit_default_options()` in the library, declared in the header just after the FIT_OPTIONS typedef and defined beside the other fit functions. It value-initialises the struct, so every pointer, flag and count it doesn't mention starts at zero or null. Then it sets only the fields whose defaults are not zero: form, estimator, empty, nbr_chains, nbr_years, confidence, blocks, order, seed, threads and table. `parse_command_line` then just does `*opt = fit_default_options()` before reading arguments. The explicit zero and nullptr assignments it makes today for input, sort_flag, alpha, empty_given, test_flag, output, summary, quiet, group_column, groups_flag, select_order and draws are already covered by the value initialisation. Both test helpers go away, and every call site in this file and in the estimate tests calls the shared function, then overrides what it needs as it does now.

I considered a few other ways to do this. Default member initialisers on the struct would work, but FIT_OPTIONS is declared as a plain `struct fit_options` with a typedef, which is C-style, and I'd rather not change what kind of type it is. A shared test-only helper would still leave the parser with its own list. A function that returns the struct by value is the smallest change, and it keeps the parser and the tests on one definition.

There is one edge case to check. After this, tests that used to get `table` = 0, and estimate tests that used to get `order` = 0 and zero threads, now get -1, 1 and 2. For this file only `table` changes. I expect -1 to mean "no particular table chosen", since that is what the program starts it at, but I still need to look at how `table` is read to make sure no test here depended on zero. The estimate tests move onto first order and two threads, and their hand-computed rows assume first-order counts, so that probably matches what they meant. `FitDraws.AnyNumberOfThreadsDrawsTheSameAnswers` sets `threads` itself, so the default there doesn't matter.

The existing tests are the main check: they should still pass from the shared starting point. It would also be worth adding a small test that pins the documented defaults directly. It should check that auto form, maximum likelihood, absorbing empty rows, 0.95 confidence, order 1 and table -1 come back from `fit_default_options()`, so that a later change to a default is a deliberate choice rather than an accident.